Saved-quote work for lines of business that live in a folder of their own, set up through qtfolder.def, is not dependable today. Quote rows must land in and load from that folder. Copying the quote set to and from another folder, purging, and repairing corrupt table headers must each cover the quote tables plus only the lines asked for. Line tables that stay open while the database is open must not block other processes and must see their writes. Users share these folders between workstations and rely on backups and repairs, so each of these behaviours needs tests that hold it in place.

The quote database opens the quote table, the client table and, when its file is present, the attachments table itself in its constructor, each through a raw AddTable call with its own alias. Each line of business gets a specific database object that registers its tables by alias and stays open between operations while the database is open. What happens to the locks those line tables take during a save or a load is unclear. If a lock outlives the operation, another workstation cannot lock the auto tables. A set that keeps a position or a cached header may also hand back rows that another process has since replaced. I want these sets to let go of every lock at the end of each operation, without closing them, since reopening every line on every call would be wasteful.

On the production side I plan to give the line object a way to list its registered tables and unlock each active one. I also want to move the client table onto the keyed item list, so a new row's key becomes the client id, and the attachments onto the file-attachments object. Those two then remove their own tables, and the destructor has to clear the open sets before they go. Most of this work, though, is pinning the behaviour down in tests.

For a line with its own folder, the test writes qtfolder.def with DistinctLobPaths=1 and PersonalAuto under a relative PAuto folder. It then creates the ten auto tables in PAUTO below the quote folder. GetLobFolderName should answer "PAUTO", and AddLobFolders should list the quote folder and then the auto folder. A saved auto quote should put its two drivers there and leave the quote folder's Driver.dbf empty. SetFileList for personal auto should give twenty files, the ten tables and their index files, all under the auto folder.

For copies, CopyTo with an empty line set should copy exactly Quote, Client and QtAttach with their index files, plus the client memo file. The notes in the copy must still read. The database should be open again afterwards. Copying with auto selected adds PAUTO/Driver.dbf. After a purge, CopyFrom should leave the database closed and bring back the quote with its drivers and client notes. A destination that does not exist must throw EQuoteDBError and leave the database open with the quote intact.

The purge test needs one edge case. Dwelling fire shares the homeowners tables, so purging homeowners and auto empties those tables and the quote set. LCOnFly keeps its one row, and the umbrella store, which was not asked for, keeps all four. The emptied folder must accept new saves. For the repair test I bump the record count in the header, bytes 4 to 7, of Quote.DBF and the auto Driver.dbf. Open should then throw EQuoteDBCorruption with the text "Quote Table Corruption Detected". FixTableCorruption with no lines should fix only the quote file, and a second call with auto selected should fix the driver file.

The lock test saves a three-driver auto quote and loads it, so the auto set is open. A second TCBDatabase must then lock every auto table. Next a forked child process saves a one-driver, one-vehicle quote under the same quote and client ids. The parent's reload must show a single driver, vehicle and violation. I also check GetQuotePreview: personal auto fills in the id, rtNone leaves the preview untouched, and code 3 throws EQuoteDBError.